The backup decides whether a copy is current by comparing dates packed in local time, so after a daylight-saving change it recopies or skips files wrongly, and a source date that cannot be packed is never copied over an existing copy. Some other failures exist too. A case-sensitive source folder holding two names that differ only in case sends both to one copy. A stop is ignored during a long scan. Temporary files left by a killed run pile up in the target folders. The comparison should be reliable across time changes and FAT targets, and each of these should be handled.

Today CollectFiles stores, for each file, the result of FileTimeToPackedDate on its FILETIME, and ListCopies does the same for the target listing, with -1 for folders. ArchiveTask then skips a file when list.PackedDate(i) <= copy->date, unless the copy's date is -1. Names are matched case-insensitively through CompareStringOrdinal in NameLess. The scan calls ProcessMessages per folder but never looks at whether the run was stopped. ArchiveTask also sets taskSource_ and inTask_ around its work.

The packed date is local time, so when the clock moves for daylight saving every stored copy appears an hour off. Files then look newer than they are, and a whole tree is recopied, or changes can hide. The -1 value causes a second, quieter bug. A source file whose date cannot be packed compares as -1 <= anything and is never recopied once a copy exists. Case-insensitive matching is right for the target. But a WSL folder or a Samba share can hold "a.txt" and "A.txt", and their copies would land on one name, one overwriting the other without a word.

I could pack in UTC instead, but that keeps both the -1 hole and the lossy conversion. I'd rather carry the raw 64-bit FILETIME through PathList, CopyEntry and the file stream, and compare in UTC directly. The growth from four to eight bytes per file in PathList is probably acceptable even for a million files. FAT targets keep times in two-second steps, so Newer treats a source as newer only when it is at least two seconds (2 × 10,000,000 hundred-nanosecond steps) ahead of the copy. A copy that is newer than its source stays current. CopyEntry gets an explicit folder flag in place of the -1 sentinel, so a folder in the way still lets the copy be attempted and fail visibly.

For case twins I mark, per listing, only the entries the scan would take (files or enterable folders). Hidden ones should not shadow anything. I stable-sort their indices with NameLess, so the earlier entry in listing order stays the one kept. Each later twin gets a "Hiba" line naming the earlier one and is left out, both as a file and as a folder. For temporaries, the Enumerate wildcard "~pelvane*.tmp" is broader than what the engine writes. IsTemporaryName therefore accepts only ~pelvane.tmp and ~pelvane1 through ~pelvane99 without a leading zero, and directories are never touched. I still need to look at whether DeleteUnused refuses a file another running instance holds open.

Other parts move with this. NameLess becomes a public member struct of BackupEngine so other code can share it. CopyFolder works out where a task's copies go, probably for ClaimCopyFolder. inTask_ and taskSource_ leave ArchiveTask, and the task's failure handling presumably goes elsewhere. Stopped() lets CollectFiles return after a folder's listing, and ArchiveTask then returns before StartProgress, since the total is unknown. CopyOneFile sweeps stale temporaries once per target folder, and excluded files are counted on the bar without being opened.

Tests should pin down several cases. A copy that differs from its source by exactly an hour of local-time shift is not recopied. A source one second newer is skipped, and one two seconds newer is copied. A folder occupying the target name is not skipped. Case twins give one error line and keep the first in listing order. The temporary names ~pelvane0.tmp, ~pelvane01.tmp, ~pelvane100.tmp and ~pelvanex.tmp survive a sweep. A stop during the scan logs no total.